The comments above the sweep tests and their helpers have grown long. Each one runs three to five wrapped lines of clauses joined with "and", "but" and "which", so a reader has to work to find what the test actually promises. The same wordiness shows in the comments of neighbouring test files. I want these comments shorter, ideally about two lines each, while still stating every guarantee the test checks: the lengths, the result codes and the refusal rules. The comments are the quickest way to learn what a sweep pins down, so they must stay accurate.

The comments on `run`, `shortest`, the length sweep `EveryLengthAroundThePathBufferGivesTheOrdinaryResultOrARefusal` and `RecordNamesThatReachOutsideAreRefused` are full sentences that explain every side condition in prose. For example, `run` says that no descriptor stays open and that nothing under root changes except, on success, the written files and their directories, which are put back. It takes three lines because of connective wording. The comment on `shortest` spells out "18 characters" and "up to 36 characters" and repeats "the update directory with update file names". The record-name comment is five lines. None of the code needs to change. The problem is only how dense the explanation is.

My plan is to keep every fact a reader needs to check the test against its claim and to cut the connective wording. A colon can introduce a consequence, and parentheses can carry the numbers: the 18-character index names, update names up to 36, the 260-byte buffers and the 260-byte name field. "Result 0" can become "(0)", because the sentence already says "refuses". One detail I am weighing is the "(up to 270)" bound in the length sweep. If I drop it from the comment, the actual upper limit lives only in the test body, so I need to check that the loop states it plainly. I could instead rewrite these tests or add helper names that document the behaviour, but that would change code in order to fix prose. The same trimming is happening in comments of the neighbouring test files (the writer failure sweep, the definition index tests, the MD5 change-while-read test), so this file should match that style.

The edge cases are about meaning, not behaviour. "Once it refuses, it refuses every longer one" has to keep its monotonic meaning. The record-name comment still has to say that the sentinel is a FIFO, because that explains why opening it would block and why "nothing outside is opened" matters. It also has to say that the list writers create nothing for such names, and that long plain names stay data. The `run` comment must keep the order of the tree output: before the call, then after.

No test behaviour changes, so no new test is needed. The existing sweeps should build and pass unchanged, because only comment text differs. Still, I will reread each shortened comment against its test body, so that every number and condition I keep (213 to 250 in the `shortest` table, 260-byte fields, refusal as 0) matches what the code asserts, and so that no claim I remove was the only record of a guarantee.